The graphical installer takes one `--manifest-url` and always downloads from the publisher's own hosts. Users behind slow or blocked links, and people installing offline from a disk copy, cannot point it anywhere else. The headless tool is gaining these abilities, and the GUI should match it. `--manifest-url` should be repeatable: each address is tried in order with the same signature checks, and the first that passes wins. A repeatable `--mirror FROM=TO` should send any URL starting with FROM to an http(s) mirror or a `file://` folder first. The longest FROM wins, and the flag replaces `CORVEL_MIRRORS`. Every file must still be checked against the manifest. Bad input should end the program with a clear message.

Today `main` accepts a single `--manifest-url`. It checks the value with `CorvelRemoteManifest::parseEndpoint` and puts the raw local-8-bit bytes into `CorvelRemoteManifest::endpointVariable`, because the core reads the endpoint from the environment when the run starts. If the URL is not an absolute http, https or file URL, it prints an error and returns 2. Nothing lets the user redirect downloads. `--connections` is parsed inline with `toInt` and a 1-to-64 check.

The headless front end now takes `--manifest-url` as a vector and documents that the environment variable may hold several blank-separated endpoints. It also adds `--mirror` on top of `MirrorRules`. If the GUI lags behind, the two front ends accept different command lines for the same job, which is what I want to fix. I'll reuse the headless tool's wording for the repeat rule and the mirror description in the GUI's help text, so users see one description.

For the manifest, I'll loop over `parser.values(manifestUrl)` and run each value through `parseEndpoint`, failing on the first bad one with the same message and exit code as now. I'll then join the parsed endpoints' `absoluteString()` with single spaces and set the environment variable once. Storing the normalised form instead of the raw text matters: a blank is the separator, so any stray whitespace has to disappear before joining. I still need to check that `absoluteString` never emits a literal space. Passing the list through the environment instead of a new view-model field keeps the existing route the core already reads, so the core only has to learn to split.

Mirrors take the other route. The view model gets a `mirrors` field, because the rules are structured data and the CLI help says the flag replaces `CORVEL_MIRRORS`. I'll gather the flag values and hand them to `MirrorRules::resolve` together with `std::getenv(MirrorRules::environmentVariable)`. That keeps the precedence logic (flags replace the variable) in one shared place. It also means a malformed variable is reported even when no flag is given, which seems right because that variable would otherwise be used. `resolve` signals bad input with `std::invalid_argument`. I'll catch it, print the message through `escapeControlCharacters`, since the text echoes user input, and return 2 to match the other argument errors. I'll add `<cstdlib>`, `<stdexcept>` and `<string>` for these calls.

While I'm here, the connections check moves to `parseConnectionCount`, which returns an optional. The GUI and CLI then reject the same inputs, and the existing error message stays. `value_or(0)` only fills the variable before the early return, so the 0 is never used.

Tests should pin several things. Several `--manifest-url` values keep their order in the environment variable, and one bad value aborts with status 2. A `--mirror` without `=`, or with a target that is not http(s) or `file://`, exits 2 with the escaped message. A given flag overrides the environment variable. At the core level, a fetch tries the rewritten place first, a tampered copy is rejected, and a disk copy laid out like the host passes the signature check.